Adding a default profile when one named "Quake" already exists makes the compile profiles dialog call the new one "Quake 2", which reads as the name of a different game. A duplicate should get a name that is clearly just a second copy, such as "Quake (2)".

Today `UniqueName` collects the names already in the list. While the wanted name is taken, it appends a space and a counter starting at 2. So a second default profile becomes "Quake 2", and with the default name that is a real game title. I'll put the number in parentheses, giving "Quake (2)". That follows the common file-manager convention for copies and can't be mistaken for a sequel. The loop stays the same, so if "Quake (2)" is also taken the counter moves on to "Quake (3)". A word like "copy" would also avoid the clash, but it reads worse when repeated.

The dialog test that renames, reorders and deletes profiles already has "Quake" in the list at that point. It should click the default button there and check that the name edit shows "Quake (2)". It should then delete that profile and reselect row 1, so that what OK saves is probably left as the rest of the test expects.